Text given as a base letter followed by combining accents draws wrongly in fonts that lack the combining marks: the fallback font puts the accent beside the letter instead of over it. Such text should render as the properly accented letter whenever the font has that letter precomposed.

Right now `FontChars::shape` turns the UTF-8 bytes into a QString and passes that string straight to `laidOut` with `font_`. Decomposed input, meaning a base character followed by combining marks, is shaped exactly as it arrives. If `font_` has no glyphs for the marks, they come from a fallback font and end up placed after the base rather than on it. Fonts that lack the standalone marks very often still have the precomposed letter, so applying `normalized(QString::NormalizationForm_C)` before layout fixes the common case. Sequences with no composed form stay decomposed, and for those nothing changes. I use NFC and not NFKC so that compatibility characters are not rewritten.

Composing can shorten the string. I still need to check whether any caller expects runs or positions to line up one-for-one with the input bytes. Width and ascent come from `laidOut`, and the baseline adjustment of positions is taken from the runs, so they should still hold. A test should shape "e" plus a combining acute and check that the result matches shaping the precomposed "é". It should also check that text already in NFC gives the same result as before.